The pack tool test still depends on the global "reset every module" helper. It clears whatever module state happens to exist and assumes there is exactly one process-wide archive behind loadFile. The loaders are moving to state the caller owns: an open archive and an explicit file source that loadFile reads through. This test should work that way too, so it does not rely on hidden globals. It should clean up only what it opened, and the round trip and on-disk lookups should still check the same bytes.

Right now PackToolTest calls resetEveryModule in both SetUp and TearDown. The corpus test opens the archive it packed with openArchive("show.zlv"), then calls loadFile(&b, request) for each file, which implicitly reads from that one global archive, and finishes with closeArchive(). The drive-name test calls loadFile with only a path after moving into "loose". All of this assumes a single hidden archive and file state that the reset helper wipes between tests.

The archive and the lookup state are becoming values the caller passes in. openArchive and closeArchive take an Archive pointer, and loadFile takes a FileSource that points at the archive. The fixture should own an Archive member. TearDown should close it and call freeAllTracked so that nothing tracked leaks from one test into the next. The other test fixtures doing this conversion use the same pattern. I am dropping the module_reset include because nothing here needs it any more. SetUp needs no reset, since a fresh fixture already starts with a fresh archive.

In the corpus test I build a local FileSource whose archive is &archive_ and pass it to every loadFile. That way the upper-cased, backslash requests are still resolved through the archive under DATAS\. I close it explicitly before the extract step, just as the test closes it today. TearDown closes it again, so closeArchive has to tolerate an archive that is already closed. That probably needs a check in its implementation. The drive-name test is meant to exercise only the on-disk path, so there I pass nullptr as the source. I still need to confirm that loadFile accepts a null source and falls back to disk, which is what the rest of that test expects.

The assertions themselves stay the same. Every corpus file has to load through the archive with the exact size and bytes, the extract has to succeed, and the drive-rewritten path has to read the sprite from disk. Together these show that an explicitly passed source gives the same results the global one did.